The archive format's byte-level rules are written out more than once. Little-endian reads, the total-size field, header strings, password fields and block scrambling each exist in several places: the file-record reader, the Expander's header and block reading, and the archive writer. The two sides of the format can drift apart. One shared definition should govern reading and writing so they agree by construction.

In the file-record code, RecordSource is a concept that requires NextByte() returning std::uint8_t plus Fault(RecordFault). The file keeps its own ReadLittleEndian template, constrained on RecordSource, that ORs count bytes together least significant first. The Expander duplicates the same kind of logic. It assembles the 4-byte total size by hand, reads header strings byte by byte, XORs the password check with PasswordCheckMask, and scrambles blocks inline, while the writer has its own scramble loop. I want byte reading to live in one shared byte-stream header. RecordSource then becomes that ByteStream concept plus the Fault requirement, so a record source keeps the exact same interface. The local ReadLittleEndian goes away, and ReadFileTime and its neighbours should pick up the shared helper through the new include.

The Expander's HeaderBytes struct, which only has NextByte, can then feed the same header-field readers. I keep Fault out of the byte-stream concept because header reading ends in ReadErrorExit, not a record fault. I still need to check that the shared little-endian reader keeps the same argument order and return type, so the call sites here compile unchanged.

A test should check that a record still decodes byte-for-byte the same, especially multi-byte fields and file times. It should also check that a header built by BuildHeader reads back through the shared readers with the same total size, texts and password check.